The local page that lists received vocals has some rough edges. Each vocal's details line ends with "received" and a timestamp, and on narrow screens that timestamp can break across lines, which is hard to read. A vocal that is perfectly aligned with the take shows a clumsy "starts 0.000 s into the take" instead of saying plainly that it starts with the take. The page is dark-themed, but the browser doesn't know that, so its own controls such as scrollbars and the audio player may still render in light style. All three should be fixed.

The page is built as one HTML string. The style block sets a dark background (#14100d) and light text on body, but nothing tells the browser the page is dark. Native widgets like the audio element and scrollbars therefore can stay light and clash with the page. The fix is to declare color-scheme:dark on :root in the same inline stylesheet, so the user agent picks dark styling for those widgets. It is one rule and needs no script.

For the meta line, the vocal's list item joins the offset, duration, sample rate, channels, bit depth and "received " plus formatLocalTime(receivedAtMs) into a single paragraph. Line breaks can fall anywhere in it, including inside the date and time. I'll wrap "received …" in a span with a new class, when, styled white-space:nowrap. The other parts can still wrap between the "·" separators, but the timestamp stays on one line. I'm keeping "received" inside the span so the label never ends up separated from its value. The timestamp string goes into the HTML without escapeHtml, both now and after this change, and I'm not changing that.

formatOffset currently takes the absolute value of offsetMs, formats it to three decimals and picks "before" for negatives and "into" for everything else. Zero therefore gives "starts 0.000 s into the take". I'll return early with "starts with the take" when offsetMs is exactly 0. Small offsets such as 1 ms should still get the numeric wording, so the check is exact equality, not rounding. Tests should check that 0 gives the new phrase, that negative and positive values still read "before" and "into", and that the rendered item contains the span with class when around the received timestamp.